The control runtime's LFO pass currently has to look at every global parameter's LFO slot to find the enabled ones, and it does so on the real-time side on each pass. We want that lookup to be cheap there. The set of enabled global LFOs should come from the non-real-time side and travel with each queued global state, so the real-time thread no longer scans for it.

Today the pending intent buffer carries a whole RuntimeGlobalControlState, both for a plain global intent and for a replace-all. The runtime takes it over on a drain, but the runtime does not know which global LFOs are enabled, so it has to work that out on the real-time thread. Computing enabledGlobalLfoMask is a loop over every global parameter. That loop is cheap, but it belongs with the writer. setRuntimeGlobalControlState and enqueueReplaceAllControlState already hold the full state and run off the audio thread, and setRuntimeGlobalControlState can compute the mask before it takes the spin lock.

I am adding a mask field next to global, and a second one next to replaceAllGlobal. Each is filled in wherever its state is written. The drain has to hand the mask across along with the state. applyReplaceAll already assigns globalLfoMask. The plain global-intent drain path probably needs the same assignment, and I still need to check that, along with whether the buffer's reset should zero the masks. A test should confirm that after either path the runtime's mask equals enabledGlobalLfoMask of the applied state. It should include a disabled LFO and an LFO on a non-continuous parameter, and neither should set a bit.